The AES-256 (V5) encryption parameter generator carries the same steps twice: once to fill the user entry (U and UE) and once, almost word for word, for the owner entry (O and OE). It and the permissions update also each keep their own buffer of OS random bytes, and that buffer, the scrambled block and the intermediate digest all stay in memory until late in the function. I want the two entries built by one shared routine, and each piece of intermediate material cleared as soon as it has been used. The output format and the abort when no OS randomness is available should stay the same.

Right now `PDF_GenerateEncryptParams_V5` declares a 32-byte `random` array and fills it through `RandomMaterial`, which aborts if `QKRandomBytes` fails. It feeds the array to the SHA-256, fills it again later for a second feed, and wipes it only at the end together with `scrambled`. `PDF_UpdatePerms_V5` has its own copy of the same pattern for its MD5-style `AAD` hash. After the salts are split into O and U, the user entry and the owner entry are each built by the same four steps. The first `PasswordHash` over the validation salt at `kHash` has its first `kHash` bytes copied to the front of the entry. The second `PasswordHash` over the key salt at `kHash + kSalt` then goes to `WrapFileKey`. One `digest` buffer serves both entries and is wiped once at the very end.

Random bytes here are only ever used as hash input, so the helper should take the hash object rather than an output array. I plan a small template, `FeedRandom`, that draws 32 bytes into a local, calls `Update`, wipes the local and returns, with the same `std::abort` on failure. A template fits because `SHA256` and `AAD` share the `Update(data, len)` shape and nothing more is needed. The simpler route would keep `RandomMaterial` and add wipes at each call site. That leaves the raw bytes in the callers' scope for longer and still repeats the declare-fill-feed-wipe steps three times, so I prefer feeding the hash inside the helper. The order of hash input must not change: fields, random, both passwords, the scrambled block, random again, then `Finish`. I will also wipe `scrambled` right after it is fed, not after `Finish`.

For the entries, one function `WriteEntry` takes the password, its length, the start of O or U (hash followed by salts), the optional `u` argument, the file key and the wrapped output. It folds in what `WrapFileKey` did. Its local `digest` can be wiped right after `aes.SetKey`, before the CBC encryption. That depends on `AAE::SetKey` keeping its own expanded key rather than a pointer to the caller's buffer. That probably holds, but I need to check it before I rely on it.

Order matters. The owner hash takes all of U as its extra input, so the user entry has to be fully written, hash and salts, before the owner entry is computed. I will keep the user call first and say so in a comment, so a later tidy-up does not swap them. Null passwords still go through `PasswordLength`, which gives zero length, and the `kMaxPassword` clamping happens before the entries are written, as it does now.

With `RandomMaterial` and `WrapFileKey` gone from this file, I need to confirm nothing else refers to them. Both sit in the anonymous namespace, so any other user would have to be in this same file. `PDF_UpdatePerms_V5` also changes to the new helper, and its input order (fields, then random) stays the same.

The outputs are randomised, so a test cannot compare bytes. It should instead generate parameters and then confirm with the existing check routines. The owner password must be accepted by `PDF_CheckOwnerPassword_V5`, the user password by the user-side check, and a wrong password must be rejected by both. Cases worth covering are empty and null passwords, passwords at and beyond the clamp, and equal user and owner passwords. A test should also confirm that changing U after generation makes the owner check fail, which pins down the dependency of O on U and the required order. Running the permissions update on its own should still give an encrypted Perms block that decrypts back to the expected `P`.